The two snapshot-listing benchmarks report a peak_MiB counter that is meant to show how much memory reading twenty maximum-size snapshot files costs. Today that number is dominated by setting the files up: the whole 20,000-entry snapshot is built in memory and saved, so the peak reflects writing, not reading. The benchmarks also write into, and afterwards delete, whatever snapshots folder the environment points at, which may belong to the fixture or the user. I want peak_MiB to measure only the reading, and each benchmark to work in a data folder of its own that is cleaned up afterwards.

Right now writeTwentyAtTheCap builds one ScanSnapshot holding SnapshotStore::maximumEntries items, each with a path of about kMaximumEntryBytes, and calls SnapshotStore::save twenty times with a fresh id and date. BM_ListTwentyAtTheCap and BM_DecodeTwentyAtTheCap call it, run their loops, read peakResidentMiB, and then remove_all the snapshotsDirectory. Since peakResidentMiB is the process's peak and not the peak during the loop, the in-memory snapshot plus whatever save encodes into at once sets the peak before any reading starts. A streaming loader can never look cheaper than that setup, so the counter tells me nothing.

The fix is to write the files without ever holding a full snapshot. I still want the files to look exactly like save's output, so I let the store encode the header and trailer. For each of the twenty files I build a snapshot with no items, set its id, date, rootPath and rootBytes, call SnapshotStore::encode, and split the text just after "items":[. Then I stream the head, the 20,000 entries, and the tail into the file named by idText() plus ".json" through an ofstream. Each entry is written as {"bytes":…,"path":…}. My guess is that this key order matches how the encoder lays objects out, but I need to check it against encode. The path in each entry is a fixed run of 'p's with the index appended, so every path differs. It starts with a JSON-escaped slash that decodes to "/". I build the long path string once, not once per entry. The snapshots directory has to be created up front, because save used to do that. encode needs to be callable from the benchmark, which I need to check or arrange in the store. Another approach would be to free the snapshot before measuring, but peak RSS can't be reset from inside the process, so setup has to stay small from the start.

The split relies on encode producing compact JSON with "items":[ appearing literally. If the output were indented, find would return npos and the arithmetic would wrap, which would produce a bad file. If that can happen I should check for it and abort, the way the old code aborted when save failed.

The second problem is where the files go. The comment explains why these benchmarks must not build the fixture's tree: its memory would hide the reading's. They also should not write into the real or shared data folder and then wipe it. So I add a small RAII guard. It makes a mkdtemp directory under /tmp, points XDG_DATA_HOME at it, and on destruction removes the directory and restores the earlier value, or unsets the variable if there was none. Each benchmark holds one for its whole body, so the explicit remove_all calls at the end can go. This only works if snapshotsDirectory reads XDG_DATA_HOME each time it is called and does not cache it, so I need to check that. One edge case is an XDG_DATA_HOME that was set but empty: it comes back unset. That is acceptable for a benchmark.

BM_DecodeTwentyAtTheCap decodes whole files, so it also confirms the streamed files are accepted as complete snapshots. If my hand-written layout differed from what the decoder expects, that benchmark should fail.

To verify, load should list twenty snapshots and each should decode to maximumEntries items with the expected bytes and paths. peak_MiB for the listing benchmark should now fall well below the peak of the whole-decode benchmark. Before, setup would have pushed both up to the same inflated floor. Finally, after both benchmarks run, nothing should be left in the temporary directory or the user's data folder.